Creating or loading a project can lose work without any warning. A new project can be placed inside an engine's data folder, even through a link, and the editor empties and deletes that folder later. It can also be placed where a folder, a link or a special file already holds the project file's name, so the project can never be saved. When a needed folder cannot be made, the failure is ignored, and the user gets either nothing or a pile of copy errors that hide the real reason. Such places should be refused up front, and a folder that cannot be made should be reported once, with its reason.

Today `acceptsNewProject` and `NewProject` work on `chosen.resolved()`. For a folder that does not exist yet, that probably leaves links higher up the path unresolved, so a choice that goes through a link into a data folder looks harmless. Apart from the checks for a null item, a non-directory and existing project files, nothing else is checked. After that, `NewProject` calls `createAsFolder` on the project folder, the pool and the `cameras` and `paths` folders, and never looks at the result. `LoadProject` deletes the data folder, recreates it and its pool the same way, and then copies every used pool file. A folder that could not be made therefore produces one copy failure per file below it, or no message at all, and the actual cause is never stated.

First I will resolve the place properly. I walk up from the chosen item until something exists, resolve that part, and add the missing names back on. Every link on the path is then followed, even when the leaf is not there yet. With the real place, I can refuse anything that is, or lies below, a data folder of an engine folder. An engine folder is this editor's own resolved engine folder, or any folder named `Marovin` whose parent is `Engines`, because another editor's engine folder has the same layout and that editor deletes its data folders too. I also refuse the folder when the project file's name there is already taken by a link, a folder or something that is not a regular file. Otherwise the first save would fail forever. To keep that name in one place, I move the `Project.` plus extension text into a `projectFileName()` helper that both the check and `NewProject` use.

For folder creation I will not patch each call site. I switch to `Files::makeFolder`, which appends its reason to a failures list and returns whether the folder is there. Each caller then skips everything below a folder that failed. This applies to the pool and the starter subfolders in `NewProject`, to the data pool in `LoadProject`, and to the per-entry folders through the `why` out-parameter of `GetForcedFolderItem`. The same pattern is needed in the other places that make folders: `CreateConfiguration`, `copyItem`, `walkCreating` and the pool browser. I drop the explicit creation of the project folder. `makeFolder` on the pool probably makes the folders above it as well, and that needs a check.

`configure` currently reports the failures itself and takes the earlier failures as a parameter. I change it to only return its own failures, so that each caller decides how to title the message. `NewProject` says "starter files" when only those failed, and "starter files and engine files" when both did. In either case it returns false. With no starter failures, it keeps the existing engine report as its result. `LoadProject` reports its copy failures together with the engine failures. `configure` also stops calling `GenerateScripts` when the data folder is not a directory, because the reason for the missing folder has already been recorded once.

Edge cases to handle. The whole chosen path may be missing down to the root, in which case `there` becomes null and resolving it must behave. A data folder may be chosen directly, or some folder deep inside one. An engine folder may be reached only through a link. The project file's name may be taken by a link to a regular file: that should still be refused, because the link check comes first.

Tests should check the following. A project is refused in a data folder, below one, and through a link that leads into one, for both this editor's engine folder and a foreign `Engines/Marovin`. A folder or link named like the project file is refused. When the pool cannot be made, exactly one reason is reported, no starter copies are attempted, and `NewProject` returns false. When the data pool cannot be made on load, one reason is reported instead of one per pool entry.